The way CUC_PATH from the parameter file is turned into a host directory for `export` has no test. It should be pinned down with tests on drive prefixes, leading backslashes, relative paths, case-insensitive matching and plain host paths. Today the mapping cannot be called from tests.

Session already has HostDirectory and DriverPath, which map a Windows-style path from the parameter file to where the driver's file layer actually puts it. Both sit in the private section, next to the history helpers. The session test fixture cannot call them, so the mapping is only exercised indirectly through `export`. I could add a friend test or test it only through export, but the mapping is useful on its own, and Session already exposes Map() in the public part. Moving the two declarations up beside Map(), with a fuller comment, is the smallest change, and the implementations stay as they are.

The test should create Export/Day under the host directory and check several cases. "C:\" maps to the host directory itself. "C:\EXPORT\DAY\" matches the existing folders ignoring case. "\export" resolves from the host directory. A relative "EXPORT\new" keeps the missing "new" as written. A POSIX path like "/var/tmp" passes through unchanged.